The ticket list's edit and print buttons stay greyed out, so a manager cannot correct a recorded sale or print the list. Receipts, invoices and the ticket list also need the shop's name and particulars at the top. Both buttons should work.

Today DocumentServices has an editTicket function and a printTicketList function, and both are left unset. TfrmListFact::canPrint just checks whether printTicketList is set, so "&Imprimer" never lights up. A printout callback hides the thing the documents code really needs, which is the shop's heading. The list printout, and probably the receipt and invoice printouts from the ticket editor, all want the same shop name and particulars. So I'll replace printTicketList with a shopIdentity function that returns a ShopIdentity. That needs the counter_params header. The list can then render its own report through TfrmPreview from the shop name, and this folder still never includes the counter's windows.

WireDocuments sets shopIdentity from the screen and sets editTicket to open TFrmFact, returning whether the editor wrote anything. If shopIdentity stays unset, printing stays disabled and print() returns early. The end-to-end test that expected both buttons disabled now has to expect them enabled. A new test should edit a line's quantity from the list. It should check that the notes amount follows while the cheque amount stays put, and that the list's total reflects the change afterwards.